Today the companion channel takes and drops the named mutex inside each send and read, so a caller cannot hold it across writing a message and then waiting for the reply, or give it up only as the wait begins. It also cannot wake its own waiter without a pulse. The test fake never makes anyone wait on that mutex, so tests cannot catch two channels interleaving. The channel should let callers control the mutex across a write and the following wait. The fake should make the mutex truly exclusive between channels, while keeping the "held elsewhere" timeout behaviour.

Right now `send` in the fake works out a `MutexWait` on the spot: `TimedOut` if `holdMutexElsewhere` is set, `Acquired` otherwise. `read` does the same. Nothing ever blocks, and that matches the header comment. The real channels also lock and unlock around each call. I am splitting the interface so the caller can lock, write and pulse, and then either unlock or release-and-wait. There is also a nudge that ends a wait. The fake has to follow that split, or the listener's new locking order goes untested.

In the fake I keep the single `std::mutex` and `changed_` condition variable and record which channel owns the named mutex as `owner_`. `lockMutex` waits on `changed_` until `owner_` is null. A negative timeout waits forever. If `mutexHeld_` is set, it returns `TimedOut` at once, as the real thing does after its three-second wait. The channel remembers what its last lock got in `held_`, and `writeAndPulse` records and returns that, so a send made without the mutex still goes through and shows as `TimedOut`. `unlockMutex` and `releaseAndWait` clear `owner_` only if this channel owns it. `releaseAndWait` reads the generation under the same lock it releases under, so a pulse that comes right after the release cannot be lost. I factor the waiting into a private `waitFrom` shared with `waitForPulse`. `open` resets `nudged_` alongside `interrupted_`. `read` stops reporting a mutex state. The header comment has to describe the new rules.

Callers of the old `send` probably need to move to the new sequence, and I still need to check them. Tests should pin down four things. A second channel's lock blocks while the first holds the mutex and gets it after unlock. With `holdMutexElsewhere` set, a lock returns `TimedOut` immediately and the write still lands, with `TimedOut` recorded. A pulse sent just after `releaseAndWait` releases the mutex still wakes that waiter. A nudge ends a wait.